Reading of cartridge data is scattered: offsets, lengths and record counts sit as bare hex numbers wherever the image is read. In the new-game reset, the start-flag loop hard-codes the table offset, record size and 32 records. Every image area should be described once and shared, so a wrong address or size is caught in one place.

Today reset_new_game_state walks 32 eight-byte records starting at start_flag_table_offset. For each record it asks rom_ptr for the record and sets bit i of a 32-bit word when the first byte is nonzero. That word is then copied into d.start_flag_bits. The count, the stride and the length each live only in this loop. Elsewhere the intro and import code carry their own literal offsets. The shared cartridge map header now describes these areas, so I take the record count and each record's offset and length from rom_start_flags instead of doing the arithmetic here.

One new edge case comes with this. The bits go into a single uint32_t, so a count above 32 would shift past the word. A static_assert should tie that limit to the table. A refused record still leaves its bit clear, as it does now. A test should check that a nonzero first byte sets the matching bit and that a missing image gives zero bits.